Several test fixtures repeat the same boilerplate. Each sets up its own exit-throwing stub for the editor, creates a temporary directory under /tmp and switches into it, then switches back and deletes the directory afterwards. Each also writes files by hand. The copies have started to drift apart, for example in how cleanup handles permissions. The setup should be shared so these test suites behave the same way and stay short.

The file-commands fixture currently defines its own InputExhausted type and ThrowOnExit function. In SetUp it makes a /tmp/zt-cmds-XXXXXX directory with mkdtemp, saves the old working directory and chdirs into the new one. TearDown chdirs back and calls remove_all. Write opens an ofstream by hand. The load, save, session and undo fixtures each carry a near copy of this. The save copy also opens permissions before removing its directory, and the session copy uses its own Left exception. I want one shared support header that provides an RAII WorkDir, a shared ThrowOnExit and its exception, and a WriteFile helper. Each fixture then just holds a WorkDir member.

Member order matters. WorkDir has to be declared before the terminal and the editor. Then the chdir happens before they are built, and the directory is destroyed after them. `dir` becomes a const reference to workDir.path(), so tests that use `dir` keep working, and Write becomes a thin wrapper around WriteFile. SetUp now only installs ThrowOnExit, and TearDown goes away. The tests themselves should not change. They should still pass, still run inside a fresh directory, and leave no directory behind.